Exporting a model to a CHM help file fails when the model holds unnamed elements, such as unnamed realizations, dependencies or comments. The help compiler rejects index entries with an empty name. The export should succeed, and its index should list each element under the label the model browser shows. Unlabelled elements should get no entry.

The test helper in this header can pull only the Local targets out of a sitemap. It does this by scanning for NAME="Local" VALUE=" and collecting each quoted value. The new export test needs to check the index names: the .hhk entries should carry the browser labels in order, with the unlabelled elements missing. So I want the same scan for any PARAM. I'll generalise the helper into SitemapValues(sitemap, param), which builds the key from the param name, and keep SitemapLocals as a one-line wrapper so the existing callers don't change.

I'm not writing a second copy of the loop for "Name", because the two would drift apart. The scan still stops each value at the next quote, so values that contain quotes would read wrong. That is fine for these fixtures. The test should check the exact ordered Name list, including a comment label shortened with "...". It should also check that the Local count matches that list, so no entry without a name slips in.